The instance-identity code that encodes and decodes the enquiry and record messages carries its own private little-endian 32-bit helpers. It also moves the record's start-time double through memcpy and two manual 32-bit halves. This duplicates byte-packing logic that the project's shared text/field utilities probably already provide. The local copies should go, and the file should use the shared field routines for both the 32-bit integers and the double. The wire layout must stay exactly as it is, so that running instances built before and after still recognise each other.

Right now the anonymous namespace holds `put32` and `get32`, which write and read a `uint32_t` as four bytes, lowest byte first. `encodeEnquiry` and `decodeEnquiry` use them for the three `ExeIdentity` fields at offsets 0, 4 and 8, with the request byte at 12. `encodeRecord` writes `process` and `mainWindow` at 0 and 4. It then memcpys `startTime` into a `uint64_t` and writes the low 32 bits at offset 8 and the high 32 bits at 12. `decodeRecord` undoes this. So the double goes out as its bit pattern in little-endian order across offsets 8 to 15.

The problem is duplication. The same little-endian packing probably lives in the shared field header under `core/text`, and keeping a second copy here invites the two to drift. The double handling is the fussiest part: a hand-rolled bit reinterpretation plus a split into halves that nobody wants to maintain in several places. I'll include `core/text/field.h` and switch to its `putU32`/`getU32` and `putDouble`/`getDouble`. With that the local helpers and the `<cstring>` include have no remaining users, so both go.

The rewrite only holds if the shared routines have the same byte order. Before I rely on them, I need to check in the field header that `putU32` writes lowest byte first. I also need to check that `putDouble` writes the IEEE bit pattern as a little-endian 64-bit value, low half first. If `putDouble` packed big-endian or used some textual form, records written by an older build would decode to a garbage start time. I'll leave a short comment at the double write noting the low-half-first expectation, so the layout is stated next to the code. I also need to confirm that the shared functions take a raw `uint8_t*`, since these callers pass `out.data()` plus an offset and a bare `bytes` pointer.

Edge cases: the size check against `kEnquirySize`, the equality test against `own`, and the rejection of request values other than `Query` and `Activate` stay as they are. The record keeps its fields at offsets 0, 4 and 8 within `kRecordSize`. Special doubles such as NaN or negative zero should round-trip bit-for-bit, as the memcpy version did. Whether they do depends on `putDouble` copying bits rather than converting values, which is another thing to confirm.

Tests should fix the layout in concrete bytes, not just round-trip through the helpers. I want an `encodeEnquiry` with known size, sum and crc to produce an exact expected byte array. I want an `encodeRecord` with a chosen `startTime` to put that double's bit pattern at offset 8, least significant byte first. `decodeRecord(encodeRecord(r))` should give back an identical record, including an unusual double. `decodeEnquiry` should still reject a wrong size, a mismatched identity and an unknown request byte.